A default run keeps every edit of a source's plan in memory until it commits that source. A very large source with many trace points therefore costs memory in proportion to its edits. That memory should have a bound, and past it the run must still produce the same rewritten text, records, numbers, messages and stop behaviour as before. Separately, a run that plans every source first should leave the folder untouched until every source is planned. That includes not creating a missing trace point file. If that file cannot be made, the run should stop before it writes anything.

The library side now bounds what a plan keeps. Past `edits_kept_up_to` bytes it holds only the last edit, and the commit converts the source a second time, straight into the temporary file. The save copy and the temporary file are made at the commit rather than when the text first differs. In a plan-first run, a trace point file that does not exist is made only when the commit begins. The tests have to show that the bounded path gives the same visible results as the unbounded one, and that the moved save copy keeps its promises.

For the bound, I'll build a source of 64-byte lines with 6000 trace points, which is some 300 KiB of edits and safely past the bound. Two helpers cover it. One produces the text, numbered or not, optionally with a line missing its comma and that line's offset. The other produces the matching records after `overflow`. The plain case, with a second source b.c after it, must give the numbered text, the save copy, b.c numbered 6001, the full records, and no leftover a.tmp. With a broken point at index 5500, the error must name line 5502. The records must stop at 5500, the save copy must be the source, and no a.c.sa~ may be left. Edition 0.0.1 must leave a.tmp holding the numbered text up to the broken trace point's name, while 2.2.2 leaves none.

The risky edge is a source that changes between its read and the second conversion. I need a way to change it at that moment, so Change::When gains a timing that fires when the create hook sees a path ending in "/a.tmp". The hook stats a.c and changes it, cutting 50 bytes short of its size, which falls inside the last line's trace point. An append, or an in-place rewrite that keeps length and time, must be read again and match a reference run over the changed text. A cut must stop with "source changed during the run". In that case the source stays cut, trace.tp holds only `overflow`, and no temporary file is left. In 0.0.1 the save copy holds the text as the read found it, because it is a copy made at the commit; in 2.2.2 it stays the earlier save.

Moving the save copy to the commit changes an existing expectation. When the source changes on every read at the second buffer, no read ever completes unchanged, so no commit reaches the save copy. Edition 0.0.1 then keeps the earlier save too, not the text of the read before last. With the `before_rename` timing, commits do get that far, so the old expectation still holds there. The comment above that test needs the same correction.

For plan-first runs, I'll add a flag for no trace point file yet to the existing cases: a changing tree, an error in the last source, and b.c changed between plan and commit. The snapshot comparison then also proves that trace.tp is not created when the run stops early. I'll also add a fault that makes opening trace.tp fail with EACCES. The reference default run gets the same fault so its error line can be compared, minus the version line. The plan-first run must end with that error, must have planned b.c, which I'll check through "processing @/b.c", and must leave the folder exactly as it was.

The last question is whether the cut-inside-a-trace-point stop reports line 1. The change check runs before conversion output is trusted, and the existing changed-source test already expects line 1. So I'll check only the tail of the output against that message, because the verbose lines before it vary.